The paint benchmarks for the bench bridge's result figures report only timing and an item count. Nothing in the output shows whether the figure being painted stayed the same between runs. Each run should carry a stable fingerprint of the drawing, so a timing change can be told apart from a change in what gets drawn.

Right now `Paint` builds a 1600 x 1200 `QImage`, runs `PaintCanvas` over the canvas on each iteration, and records `canvas.items().size()` as the `items` counter. Two canvases with the same number of items can still differ in geometry or text. So when the force, reaction or tip-height figure changes, the numbers could shift and nothing in the report would explain why. I want a content checksum of the `Canvas` placed in the benchmark label. Google Benchmark prints labels as strings, and a counter has to be a double, which is a poor fit for a hash.

I will use a checksum helper from a shared bench header, `CanvasChecksum` in `girvane::bench`. I still need to confirm or write its file, which should also serve the other benches. The label is set once, after the timing loop, so hashing is not measured. The checksum must hash the canvas's content and never the painted pixels, which can vary with font or platform. It must be deterministic across runs. A test should check that identical canvases give identical strings and that moving a single item changes the result.